Vorantis is about to keep a record of failed tests in the user's cache directory. Today the end-to-end tests start vorantis with the tester's own environment, so that record would land in the home of whoever runs them and mix with their real one. Every test launch should keep it in the test build's own cache directory instead.

StartVorantis forks and, in the child, applies each entry of `changes` to the environment before exec, either setting or unsetting it. Nothing there touches where vorantis caches anything. Once UserCacheDirectory picks $VORANTIS_CACHE_DIR first, then $XDG_CACHE_HOME, then $HOME/.cache, a run from the tests writes its failure record into the tester's real cache. I set VORANTIS_CACHE_DIR to E2E_CACHE_DIR in the child just before the loop over `changes`. That way a test can still override it or unset it to try the XDG and HOME fallbacks.

Setting it inside the child rather than in the test process keeps the parent's environment untouched. The launches that go through a shell and never call StartVorantis, RunShell and the broken-pipe console test, need the same variable in their command strings. The doc comment should say that the record lives in E2E_CACHE_DIR unless the test overrides it. A test of the record itself should check that the file appears under that directory.